When a fan analysis is running and the user types a project name on step 1, that name never reaches the project bar, the saved file or the window caption. Step 1's project name should be the analysis' project name, so that it is saved and shown.

Today Workflow::enterField stores the typed text and marks the window modified for any field except QNUM, the project bar's field. Typing into QNUM1 on step 1 therefore only sets the modified flag. The file stores the project bar's field, so a name typed on step 1 is lost on save, and the caption keeps showing the program title. I will mirror QNUM1 into QNUM, update m_projectName and reset the caption. The caption uses captionWithProject, or falls back to programTitle() when the text is empty. I do this only when the model's application is not Application::None, because the project bar is not part of the analysis until one starts.

I write the name into the window directly rather than sending it back through enterField for QNUM. That keeps the rule for QNUM, which does not set the modified flag, separate from this path. The test starts a fan analysis and types "Plant 9" into QNUM1. It then checks that QNUM holds the same text, that the caption reads "Orvek Wattmere Fan Application > Project: Plant 9", and that the window is flagged modified.